The repair pass header and its neighbours still talk in Windows-style raw integers. The repair type is an int compared against REPAIR_MOVED, dialog results are IDOK or IDCANCEL, and message box styles are MB_ bit masks. Nothing stops a caller from passing a wrong value, and the code also sits in the global namespace. Callers of the repair pass and of the host UI want typed, namespaced values instead, so that mistakes show up at compile time.

Right now RunRepairPass takes an int type and checks it against REPAIR_MOVED. IRepairUi::DoModal returns an int that callers compare with IDOK. The Qt frame decodes MessageBox styles by masking bits: style & 0xF0 gives the icon and style & 0xF gives the buttons. The terminal frame tests style & MB_YESNO on its own. Any int fits every one of these slots. I am adding a header that holds a scoped RepairType and switching the pass signature to it, so Moved is RepairType::Moved. IRepairUi::DoModal will return Answer, with Answer::Ok as the default. I am also wrapping the header in namespace linkward.

Scoped enums turn a mixed-up value into a compile error, and that is why I pick them over tidied-up #defines. They do break the old bit arithmetic. The frames need ButtonsOf and IconOf helpers, plus an operator| so that BoxStyle::Ok | BoxStyle::IconInformation still compiles, and those probably live with IHostUi. In the terminal frame, the "is this a repair request" check moves from repairType < 0 to comparing with RepairType::None. The select-files options become a choices member. m_bIgnore becomes a bool. Every file that defines these classes has to open the namespace too, or the declarations won't link. Tests should pin down three things: a YesNo style with an icon still counts as YesNo, Moved still limits the pass to rows answered with 301 or 308 that have a final URL, and cancelling the fail dialog leaves the row in place.